Operators of the admin console can browse feedback and the change log on screen, but they cannot download them. We want CSV downloads of the full filtered lists, at /admin/api/feedbacks/export and /admin/api/audit-logs/export, and likewise for the dashboard's error, gameplay and retention views. Each row should read the way the console shows it: Chinese column headers, human labels such as 已解决 for status, and readable change-log descriptions. Large lists must not be built whole in memory or stall the server. The files must open cleanly in spreadsheet tools.

Right now every reply is written as one head plus one body with a Content-Length, so an export would have to build the whole CSV in memory before the first byte goes out. I'm adding a streamed body to Response. The session writes the head with Transfer-Encoding: chunked, then pulls one piece at a time on a worker once the previous piece has gone out. Building it on the network thread would block other connections, and one big string is exactly what I'm trying to avoid. HTTP/1.0 has no chunked encoding, so there the body runs until the connection closes and keep-alive is off. Later pieces go through a queue that doesn't refuse work, because their request has already been admitted.

The exports have to reuse the list endpoints' filters and their domain labels. For the change log, a feedback status change should read 修改反馈状态, 反馈 #…, 状态改为「已解决」, followed by the client IP. The CSV starts with a UTF-8 BOM so spreadsheets pick up the encoding, and rows end in CRLF. Query parameters still bind as data, and the hostile-input list needs the new export routes added. A filter that matches nothing should return only the header row, with Content-Type text/csv; charset=utf-8.

In the wiring test I'll download both exports after resolving a feedback. The checks: the chunked header is present, the BOM and header row appear, the first listed id starts a row, the 已解决 label shows up, and the body ends with the zero-length terminating chunk. The change-log CSV should contain the status-change description ending in 127.0.0.1.